ICOReadImageStream and CURReadImageStream are two copies of the same sequence. Each drops the bitmap's alpha channel when not previewing and reads the stream with a transparency mask. It then copies that mask into the alpha channel. The only difference is which low-level reader they call. If the alpha-handling rule changes, both copies must be edited, and they can drift apart. I want a single shared implementation of this read-into-alpha behaviour. Both entry points must keep their current signatures and behave exactly as they do now.

Right now ICOReadImageStream and CURReadImageStream have identical bodies apart from the reader they call. Each creates an empty std::unique_ptr<TIEMask>. When Bitmap is non-null and Preview is false, it calls RemoveAlphaChannel. It then passes Preview twice to the reader, once as the fourth argument and once as the last. Finally, if a mask came back, Bitmap is non-null and we are not previewing, it copies the mask into GetAlphaChannel via CopyFromTIEMask. The only difference is ICOReadStream versus CURReadStream, so the duplication is pure copy-paste.

I'll put this sequence into a file-local helper in an anonymous namespace, templated on the reader as a non-type template parameter (template <auto Reader>). Both public functions become one-line forwards to it. A runtime function-pointer parameter would also work. The template bakes the choice in at compile time and keeps the call sites plain. It also means the helper needs no extra argument at each call. This approach requires ICOReadStream and CURReadStream to be ordinary, non-overloaded functions with matching parameter lists. If either is overloaded, taking its address as a template argument becomes ambiguous, so I still need to check their declarations.

Behaviour has to match exactly. That includes the order of the alpha removal, the doubled Preview argument, and both null-bitmap guards. The public signatures stay the same, so callers elsewhere need no changes. A test should read an icon and a cursor that carry transparency masks. It should check the resulting alpha channel in the normal path, and check that preview mode leaves any existing alpha channel alone and copies in no mask. It should also confirm a null Bitmap doesn't crash.